Several test files each keep their own private copy of small helpers: fetching a store's holder list, opening a shared-books counter by name, and opening a holder's ledger into a sheet. Some tests also spell out the counter-opening call in full. This copying should be shared test-fixture code instead, so tests stay short and consistent.

Right now the shared-books tests, the books-copy tests and the restart tests each define `holdersOf` in an anonymous namespace. The shared-books tests also keep local `openCounter` and `opened`. The copy tests write out `valueOf(SharedBooks::open(database.connection(), counterNamed(...)))` every time. The fixture header already offers `counterNamed`, so that header is the natural home for these helpers too. I'll put them there as inline functions, qualified with `vellumar::` because the header doesn't import that namespace. `openCounter` takes the `FreshDatabase`. The restart test opens counters from `m_server->connection()`, so it keeps its explicit `SharedBooks::open` call.

The local definitions must go, or their unqualified calls become ambiguous wherever a file pulls in `storefixture`. The restart test needs `using namespace storefixture` to reach `holdersOf`. The shared-books and copy tests probably already import it, since they call `counterNamed` unqualified, but I still need to check that. Nothing here changes behaviour. The existing tests have to compile and pass unchanged.